Sorting doubles with the tools' double comparison is slow: windowed sorts call it millions of times through an out-of-line function. Also, there is no way to sort doubles with std::sort that keeps a strict ordering when values contain NaN; NaNs should land after all numbers.

Right now Tools::compareDoubles is declared in the header and defined in the source file as a qsort-style callback returning -1, 1 or 0. Sorts over many short windows call it millions of times, so the call overhead matters. Moving the body into the class declaration lets the compiler inline it. The source definition then has to go, and the behaviour stays the same. Callers that use std::qsort can keep passing it.

For std::sort, wrapping compareDoubles directly would break strict weak ordering when NaN appears. NaN compares neither less nor greater, so it would count as "equal" to every number, and that equivalence is not transitive. So I add a bool comparator. If either side is NaN, detected by the a != a and b != b checks, it returns a == a: a number sorts before NaN, and two NaNs are equivalent. Otherwise it defers to compareDoubles. A test should sort a vector with two NaNs mixed among numbers. It should check that the numbers come first in ascending order and that both trailing elements are NaN.